Plan cards on the grid can only be opened with the mouse. Someone who navigates by keyboard can focus a card, but pressing Space does nothing. Pressing Space on a focused card should open that plan's detail page, starting on the overview tab, just as a click does.

Today a PlanCard opens its plan only through mouse handling. Nearby tests probably already check that a click sets the model's planID to the card's plan and resets planTab to overview. Nothing handles keys, so a Space press on a focused card goes nowhere. The fix is to handle Space in PlanCard's key handling and route it through the same code the click uses. That keeps the two paths from drifting apart. Activate-on-Space is the usual convention for a clickable widget. I still need to check that the card can take keyboard focus at all. Otherwise the key handling is never reached in real use, even though a direct keyClick in a test would still land.

The test builds a card for the "tutoring" plan from KRLibrary. It first puts the model on the math tab so the reset to overview is actually observable. Then it sends Space with QTest::keyClick and asserts both planID and planTab. Setting the tab beforehand matters, because an assertion that planTab equals overview proves nothing if it was already overview.